The battle map does not yet present the flow of a battle. Turn starts and ends, the battle start, successes, failures, per-ship results and fuel notes need visible notices. The turn clock needs to be on screen. A computer side's turn has to run without freezing the interface, and such a side should pass after its command is refused several times in a row. When a turn's time runs out, the loss must reach the network correctly. The host reports it for every side it runs, including clients' sides on its machine, and a client reports only its own side. Without this, battles stall or desynchronise.

Right now the map scene has command input and menus, the turn-end prompt helpers (TurnEndSecondsLeft, RefreshTurnEndPrompt, EndTurnPrompt), and a single StopTurnDisplay. That helper stops "the turn display's timer and the computer's turn, where shown", with StopComputerTurn declared beside it. Nothing turns the game's message codes into what the player sees. No bar shows turn information, no bar shows the clock, and nothing reacts when the clock runs out. I want one entry point for a battle step: a public slot Update taking a MessageCode and an optional ShipProfile pointer, the ship a result line refers to, plus an overload without one. I spell the parameter types as Marevane::MessageCode and Marevane::ShipProfile so that string-based signal/slot connections match the normalised signatures.

Behind Update I split the work into private Show* steps: battle start, turn start and end, success, follow-up, ship result, failure, and ship data changes. Folding everything into one switch would be hard to read. The scene owns a turn info bar and a timer bar, and both get getters so tests can drive them. The dialogue test already needs GetTimerBar()->SetTimer(&timer) to attach a running timer, and it emits TimeLost straight from the bar.

The computer's turn runs on a QThread, tracked by a QPointer because the thread may finish and delete itself. Results come back asynchronously, so I number each computer turn. m_computerTurnCount increments, m_computerTurn holds the current number, and 0 means none is running. FinishComputerTurn takes the turn number, and a completion carrying any other number is stale and ignored. That covers the case where the operation is stopped or the scene moves on while the worker is still thinking. I keep a count of consecutive refusals, and at ComputerFailureLimit, which is 3, the side passes so a confused AI cannot hang the game. StopTurnDisplay becomes StopTurnClock, described as what stopping the operation does for a turn: the computer stops thinking and the clock stops. StopComputerTurn moves into the new section. The seams BeginCommandInput, StopOperationForTurn, ConfirmBattleStartForTurn and ConfirmTurnEndForTurn keep this code apart from command input and fleet placement. Their bodies still need checking against the input manager.

Some results depend on animations ending. Torpedo moves are counted: CountTorpedoAnimationFinished increments a finished count against the number of moves started, and only when all have finished does the step continue. A step deferred to the next follow-up message (57) goes in a std::function, kept per battle. It must be cleared when a battle ends so it cannot fire in the next one. m_isReportingEffects makes sure effects report back to Update only once a battle has started, not during setup. A QTimer paces the move to the next turn. m_isSurpriseShown records whether a surprise animation is on screen. QThread is forward-declared, and <QTimer> and <functional> are included.

The network part is RelayTimeLost, connected to the timer bar's TimeLost. The rule turns on IsHostPlayer and on the unit's origin flag. The host relays time-up for the current side whenever that side is shown to its machine, both its own and a HostClient side. A client relays it only for its own side. IsShownToThisMachine holds that decision so the notices can use the same rule.

The test should pin this down. With a duel built, emitting TimeLost on the host for its own side sends one message. Switching side 1 to HostClient, making it current and emitting again sends a second message whose first value is 10. After setting side 0 to HostClient, so the machine acts as a client, a further emit sends nothing and the count stays at 2. I also want to check that a confirmation after the time is up still sends nothing once the timer bar holds the timer.